The instruction-set detection and dispatch code sits under the DSP part of the tree in the dsp::simd namespace. It is no longer DSP-specific, though. The neural kernels, the WaveNet benchmarks and the model tool all depend on it, which makes it look as if the neural code reaches into DSP internals. Move it to a top-level simd home that both DSP and neural code can share. Every user, including the benchmark that compares kernels per instruction set, should refer to it from there. Behaviour stays unchanged.

This benchmark file includes "dsp/simd/InstructionSet.h" and qualifies everything as dsp::simd. BM_WaveNetWithKernels records the widest set from activeInstructionSet(). It then tries forceInstructionSet with the captured set, skips with "this machine cannot run these kernels" if that fails, runs the standard WaveNet, and restores the widest set. The three BENCHMARK_CAPTURE lines name sse2, avx2 and avx512. The neural kernel tables, Kernels.h, the model tool and the tests all use the same dsp:: qualification. So the shared SIMD layer really lives in the wrong place. The cause is purely organisational: neural code depending on a dsp namespace.

I'm moving the header, its source and FloatPackets.inc to simd/ and renaming the namespace to plain simd instead of keeping a dsp::simd alias. An alias would leave the misleading name in use and would not fix the include path. Here that means only switching the include and the qualifiers; the logic stays the same. The same mechanical edit has to be made in every other user. The ForcedInstructionSet test helper moves to tests/support so that the neural tests stop reaching into ../dsp. The canRun/activeInstructionSet sanity test leaves the convolution test file, so it probably needs a new home next to the simd code. The build files need a look for the new paths. Tests should still check that sse2 is always runnable, that the active set is runnable, and that avx512 implies avx2.